Every string's tag path on a page copies each enclosing tag into its own name string and a list of attribute strings, even though all of it is already in the page text. On pages with deep or attribute-heavy markup this uses a great deal of memory. Past a fixed budget, the page is refused with "The tag paths of the page would take more than … MB." The paths should point back into the page and read names and attributes only when asked. That would cut memory, so such pages no longer need refusing, while the tabled-coefficient results stay exactly as they are now.

Today `TPagePaths` keeps a full `TTagProperties` in every node. `DetermineShared` reaches into that through `paths.Node(a).Tag` for the common ancestor, and through `paths.Node(up(title, shared + 1)).Tag` and the matching field call for the two branch tags. It then hands references to `FromBranches`. `Determine` does the same with elements of its `titlePath` and `fieldPath`. Inside, `FromBranches` uses only two things from any of these tags: `TagName`, for `FindNode` and for the case-insensitive branch-name comparison, and `Position`, for `FindNode`. The attributes are never read.

The page paths are changing so that a node holds only its element index in the flat tree, plus its parent and depth. Its name, position and attributes will be read from the page text when asked. Once that happens, `Node(...).Tag` no longer exists. The nearest replacement, `paths.Tag(node)`, builds a whole `TTagProperties` with owned strings and an attribute vector. Calling that three times per coefficient would bring back the very copying the change is meant to remove, and it would do so in a hot comparison loop. So I am giving `FromBranches` a small type of its own, a name as a `string_view` and the `'<'` position, declared next to it in the header. Both callers can fill it cheaply: `Determine` from its `TTagProperties` elements, `DetermineShared` from `paths.Name` and `paths.Position`. The null branch pointers become default arguments. That way "a string lies directly in the ancestor" reads as a two-argument call rather than a pair of explicit nullptrs.

Lifetimes need care. In `Determine` the views point into strings of `titlePath` and `fieldPath`, which outlive the call. In `DetermineShared` they point into the page text, which `TPagePaths` keeps alive through its shared pointer. The branch values are locals whose addresses are passed down, so they must be declared before the `FromBranches` call in the same scope, not as temporaries in the argument list. I also need to check that `FindNode` accepts a `string_view` name, or converts cleanly. Probably it takes a name and a position already. I also need to check that `paths.Position` gives the same value the old copy stored, which was the `'<'` before the name, or nodes would stop matching.

Behaviour stays the same in the branches I keep. With no shared tags the result is {-1, -1}. A missing ancestor or branch gives {-1, shared − 1}. Branch names are compared case-insensitively. The field node is still looked up under the title branch's name, which is fine because the two names have just compared equal ignoring case.

Elsewhere, the parsing code stops building `TTagProperties` per element. It drops its byte accounting and the refusal against `limits::kMaxPathBytes`, and whether that constant is still used anywhere needs a look. The link lookup walks nodes and reads the `a` tag's `href` from the page text. Path numbering interns names from views and keeps one materialised tag per distinct content for comparisons.

A test should pin several cases to the values the code gives today. `Determine` and `DetermineShared` must agree on the same page. A string sitting directly in the ancestor must give {-1, shared − 1}, and so must branches whose names differ. Branches that differ only in letter case must still match. Beyond that, a page with enough deep, attribute-heavy markup to have hit the old path-byte refusal should now be recognised.